Refusals for design files are meant to be one line, "file:line: key: ...". But when a file holds text with a line break, tab or other control character, in a string value or in an unknown key's name, the refusal prints it raw. The message then spills over several lines or carries invisible bytes. Such characters should appear written out, as \n, \t or a \x escape, so every refusal stays on one readable line.

Today `described` quotes a text value as `"the string \"" + v.text + "\""`, and the unknown-key refusal in `design_from_entries` splices `entry.key` straight in. So a string like "m\nm" given for units puts a real newline in the middle of the refusal. I want one helper that turns file text into one line. It maps '\n' to \n and '\t' to \t. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits, so NUL reads \x00 and a carriage return \x0d. Bytes from 0x80 up pass through unchanged, so UTF-8 text still reads as written. I compare against an unsigned char cast so high bytes aren't taken as negative. The header declares the helper, since refusals from other places will probably want it too.

I apply it where file text is quoted: in the text case of `described`, which every "not the string ..." refusal goes through, and on the unknown key's name. Quoting in the caller instead of at each use would miss the nested case, a list holding a string. The test should pin down "m\nm" for units coming out with a literal backslash-n inside the quotes. The "this is not TOML" case, quoting 't\n', still needs a look at how the parser's message is passed on.